The installer carries its own small file-existence check that only forwards to the shared utility. The shortcut code has a separate private copy that calls GetFileAttributesA itself and rejects directories. Having the same helper defined in several places invites them to drift apart, and a reader can't tell which rule a given call follows. I'd like every "does this file exist" question in the installer and the shortcut code to go through the single shared utility, so behaviour is defined in one place.

In this file, `FileExists` is a one-line wrapper around `util::FileExists`, kept in the anonymous area at the top. It is used in four places. `WaitForApplication` uses it to stop waiting when the executable is gone. `Stamp` uses it to skip missing files. `RunInstallation` uses it to decide `update` from the application file and to guard the backup copy of the executable. The wrapper adds nothing. I'll delete it and call `util::FileExists` directly at each site. Behaviour here stays exactly the same, because the wrapper only forwarded.

The shortcut code is the part that needs care. Its private `FileExists` returns false for directories, so a folder with the shortcut's name would not count. I'll drop it, include the shared header, and pass `name.str()`, because `name` is an `rtl::ShortString`. Before relying on this, I still need to check that `util::FileExists` also treats directories as "not existing". If it doesn't, `DesktopShortcut` would start returning early when a directory has the `.lnk` name. I could keep the local copy to avoid that question, but then the duplication stays, so checking the shared implementation is the better route.

In `RunInstallation`, the path passed is built by concatenating `folder` with a backslash and a name, the same as before, so nothing changes there. A test should confirm three things. `Stamp` leaves a missing executable missing. The update path is taken only when the application file is present. `DesktopShortcut` still skips when the `.lnk` file already exists, and probably it should not skip when only a directory of that name exists.